In the bit error rate state the PTC receive path gets a continuous signal. The burst capture only starts a burst after it sees a fall to low power, and it drops any pair that sits between the thresholds, so a continuous signal is never captured and a short dip breaks a burst apart. We want the capture to follow the frame timing of such a signal. To do that the demodulator has to report where it found the sync word in each burst and how many FIFO blocks it read on its own while running.

At present the PTC demodulator locates the sync word in step 11 of Demodulate as a `shift`, aligns the bits and the constellation by it, and then discards it. DrainStep reads whole IQ FIFO blocks in the middle of a stage and acks them, and it records nothing about having done so. Because of that, the burst capture on the receive side cannot know where in the decided stream the frame started, and it cannot know how many samples went past while the stages were running. For a continuous BER signal, where no fall in power marks the start of a burst, those two facts are the only means of timing the next burst.

I plan to put two fields on DIGITAL_DEMOD. The first is `sync_bit`, set to 52 - shift when a sync word is found and -1 otherwise, so it matches the "first bit in the decided stream" indexing that the alignment already uses. The second is `drained_blocks`, a counter that DrainStep increments once per block it reads. I prefer fields over a richer return value because the capture already keeps a pointer to the demod object. The capture side also needs a FindSyncBit over raw words, so it can find the sync in bits the demod left unaligned when its search window failed. On the capture side the power check loses its upper threshold, and the AVX-512 run has to match that.

The tests should pin the following. The aligned case reports `sync_bit` equal to the injected bit. The no-sync case at bit 60 reports -1, and FindSyncBit over all 672 bits still finds 60 in that same case. In the FIFO test the stages drain the two blocks, so `drained_blocks` has to read 2.